The timeslip inputs for a car (peak power and torque, grip, shift and launch rpm, a torque curve) can only be typed as command-line options on every run. Nothing in the worksheet file remembers them. I want them saved in the file's stored-options block as `run.<name>=value` lines. They should come back when the file is opened, be written on save, and survive undo. A timeslip run on the file should use them without options, and any option typed should replace its stored input. That way a car's run setup travels with the car.

Today the document keeps the weight choice in WeightOption, and every other line of the stored block goes, as it stands, into OtherStoredOptions. That text is capped, since ThousandsOfKeys shows only kMostStoredOptionBytes / 5 worth of `k=v` lines survive. The timeslip side gets its inputs only from typed options. A run line in a file would just be an unnamed entry in that text, and nothing could look it up by name. So I mean to give the document its own RunEntries, a map keyed by the part after `run.`. The reader fills it, the writer emits it, and the timeslip code merges it under whatever the user typed. I don't want to parse OtherStoredOptions again at run time. That would leave run inputs under the same byte cap as everything else and tie the run to raw file text.

The tests have to pin down how the reader treats these lines. Blanks around the equals sign go away, so `run.power = 350@5500` is written back as `run.power=350@5500`. Entries come out in key order after the weights line: power before shift, even though shift came first in the file. A block of a hundred thousand `run.k` lines still reports OptionsLeftOut and carries the "could not read" message, as the huge-key case does. Because the keys all repeat, the save keeps a single `run.k=v`. I set RunEntries to a stale `grip` entry before each read, so the expected saves also show that opening a file replaces what the document held and does not merge into it.

For the undo test, the stored block now carries `run.grip=1.2`. A snapshot restored into a bare document has to write the same bytes, which means TakeSnapshot and RestoreDocument must carry RunEntries too. To build the large case I give the Keys helper an optional key name. Its default stays `k` so the existing rows don't change.

Elsewhere, the timeslip option handling moves from fixed SlipOptions fields to a map of typed entries. The per-option parsing leaves the export file and goes into a shared run-entries reader, which the stored lines also go through. The timeslip's failure messages then name the option and the input, such as "--power: Peak power takes HP@RPM". A CLI test covers that stored inputs run on their own and that a typed option wins over a stored one.